During a wind-down fade, the fader sometimes gives up on a player even though nobody touched the volume. Some players echo an older volume write in a PropertiesChanged signal after a newer write has already been answered. The fader mistakes that late echo for the user changing the level, and the fade stops. Stale echoes of our own writes should be ignored, and only real outside changes should end the fade.

Right now the Volume handler in the properties-changed path treats a reported value as ours only if it is within kVolumeSlack of f.lastSet, f.inflight or f.next. Any other value makes it erase the fader, on the theory that the user picked a level. Those three fields only describe the newest state. Suppose we send A and then B, and B gets answered so lastSet moves on to B. If the player's signal for A arrives after that, A matches none of the three. So our own write is read as a user override and the fade is dropped. The cause is that the fader remembers too little about what it has sent, not that the slack is too tight.

I'll keep every value sent during this fade in the per-fader state, appending at the point where inflight is set just before the Set call. The check then asks whether v is near lastSet, near next, or near any value in that list. The list contains inflight, so inflight no longer needs its own test. Raising kVolumeSlack would also hide stale echoes, but it would swallow small real user changes too. The list lives in the fader struct, so it is dropped with the fader and only grows with the number of steps in one fade. One edge case is a user who sets exactly a level we sent earlier. That change will now be ignored, and I accept it. A test should deliver an echo of an earlier write after a later one has completed and check that the fade keeps going. It should also check that a value we never sent still cancels the fade.